In the search dialog's expression field, Ctrl+Home and Ctrl+End are taken by the main window's commands and move the list selection. They should behave as they do in any text field, jumping to the start or end of the text, and leave the list where it is.

There are two filters that route accelerator keys to the main window. CAcceleratorFilter::CommandFor already leaves C, A, Home and End with an edit field. The other filter, the one that calls TranslateAccelerator and skips F1, exempts only C and A. So Ctrl+Home and Ctrl+End typed into the search expression still reach the main window's commands and probably move the list selection. I don't want to patch that second filter by hand and end up with two key lists that can drift apart again. Instead I'll put the key set into one helper, KeyBelongsToEditField, declared beside IsEditField, and have both filters call it. CommandFor keeps its behaviour. The other filter gains Home and End.

The test fits beside the existing Ctrl+A check in the search dialog test. It should record list->SelectedRows(), send Ctrl+Home and then Ctrl+End to Expression(), and confirm that the selected rows have not changed.